The media-file helpers also carry web-address detection for note text, which has nothing to do with media files. Detecting and listing the addresses in a note belongs with the link-content handling. The helper module should cover only thumbnail names and confined media deletion, and the callers should keep working unchanged.

Right now MediaFiles exposes extractUrls and containsUrls beside the thumbnail and deletion helpers. The header comment even has to explain that mix. Both functions sit on a shared static pattern in the source file, case-insensitive http or https followed by characters other than whitespace, angle brackets, square brackets or a double quote. extractUrls keeps each address once, in order of first appearance. The EntryProvider code uses them when adding, updating and reprocessing notes to decide whether to fetch link content. I am moving that responsibility into LinkContentService, which already exists in services/content. I am not adding a third small helper, because link fetching is the only consumer.

Here I drop the two declarations and reword the header comment. In the source I drop the pattern and the QRegularExpression include, and I keep resolve because deletion still needs it. Every EntryProvider call site has to include LinkContentService.h and call LinkContentService::containsUrls and LinkContentService::extractUrls instead. I still need to check that the versions in LinkContentService match the old behaviour: the same pattern, deduplication and ordering. Tests should pin down duplicate addresses, mixed-case schemes, and addresses ending next to brackets or quotes.